When the systems area saves, loads or deletes a system through the online catalogue, nothing tells the user what is happening. Each such call should show a status text that names the system, such as saving, loading or deleting "Title". This should also apply when the catalogue is reached through the controller.

Today the controller hands the systems area the bare client: SystemCatalogue() returns m_client.get(). The client is built in two places. LoadSettings builds it when a URL is set, and RequireClient builds it the first time settings are read lazily. Neither place gives the system calls a host to report status through. A status-reporting wrapper exists, TSystemCatalogueStatus, which takes the client and the host. So I want the controller to own one next to m_client and return that from SystemCatalogue(). Because the wrapper holds a reference to the client, it must be destroyed before the client is replaced. I therefore put both construction paths into one MakeClient helper. It resets m_systems first, then rebuilds m_client, and builds the wrapper only when there is a client.

This keeps the two paths from drifting apart, as they already had. The header comment should warn that the pointer lives only until the settings are read again. The factory MakeSystemCatalogue gets an optional host too. A test should check the exact status texts for save, load and delete on a system titled "Семь", and that the factory's result still lists systems.